When a later start hands a message to the running window, it learns too little. It gets status lines without knowing what kind they are or which destination they belong to. It gets an exit status without the reason behind it. It cannot tell whether the window has actually taken the message. When its time runs out, it cannot ask the window to give up. A plain "show yourself" request also gives the caller no way to know whether any copy was listening.

The hand-over should report each of these steps, so scripts get a clear reason on standard error. The show request should say whether it reached a running copy.

Today `SingleCopy` does two client-side jobs. `AskRunningCopyToShow` connects, writes a Show or ShowWithToken record and waits briefly for the bytes to go out, but returns nothing. Its caller cannot tell "no copy listens" from "request delivered". The static `HandOver` sends a Send record and then loops against a `QDeadlineTimer`, parsing only Line, Exit and Sent. It returns NoAnswer or NotSentInTime when the deadline passes, and LoginFailed or NoAnswer when the socket drops. There is no notion of the message being taken into the outbox, no reason text, and no way to withdraw the request on the same connection.

The protocol is growing: Taken, Report carrying kind, destination and line, Ended carrying exit and reason, and a Withdraw request. Extending this one transaction loop in place would turn a small singleton helper into a stateful client. It would also still need to read the older Line and Exit answers. I would rather move the sending side into its own client next to `HandOverReply`. That means `SocketName` has to become public, so the client can reach the same socket. `HandOver` goes away from here, along with the `QDeadlineTimer`, `chrono`, `functional` and `optional` includes. The command-line code then talks to the new client and prints reasons itself.

`AskRunningCopyToShow` becomes `bool`. It returns false when `waitForConnected` fails within `ConnectTimeoutMs`, which lets a caller retry while a copy is still starting. For the success case I check `bytesToWrite() == 0` before calling `waitForBytesWritten`. The data may already have been flushed, and waiting with nothing pending may report false even though the request went out. The header comment should say that false means no copy listens (yet).

A test should pin down that the function returns false with no server listening and true once one listens and receives the record. It should also check that a ShowWithToken still carries the token. On the client side, tests are probably wanted for reading both old and new reply records, for withdrawing after the deadline, and for the running copy answering once `Finish` has run, since `HandOverReply` now ignores writes after it.